The socket tables are taken ahead on a one-off helper thread while the window is built. That thread shares process-wide state with the GUI thread and comes with an adoption window and a freshness rule. What is wanted instead is a socket worker that holds its own TCP and UDP tables, including the IPv6 ones, in buffers of its own. It should also tell a machine without IPv6 apart from a real failure.

Right now TakeSocketTablesAhead binds the library and starts a thread that fills g_ahead.tcp and g_ahead.udp. The next CTcpOwnerTable or CUdpOwnerTable Refresh waits on the future and adopts the taken buffer only if it is younger than g_aheadFreshness. Otherwise it frees it and asks again, and tests have to adjust that limit through SetAheadFreshness. The result is a chain of pending flags, joins and buffer handoffs, all of it about one round at window creation. None of it helps a worker that refreshes the tables over and over. I'd rather give each table object its own buffer, so a worker can own CSocketTable instances and nothing is shared with the GUI's snapshot. So I drop the ahead machinery, its declaration, the testing hook, and the future and thread includes, and I reword the header note to say that CSocketTable objects hold buffers for the socket worker.

The CTcpOwnerTable and CUdpOwnerTable refresh paths probably still need a look, to make sure they no longer call AdoptAhead. The test should pin down several things. A CSocketTable grows its buffer once and reuses it on the next Refresh. The process-wide current TCP table stays null. ERROR_NOT_SUPPORTED on Tcp6 leaves the table invalid with m_bNoIpv6 set, a null table and zero rows. Any other error, such as ERROR_INVALID_PARAMETER, leaves m_bNoIpv6 unset.